The HID abstraction assumes Windows in several places. Interface paths are documented only in the Windows form. Callers cannot ask an open connection which interface it belongs to. Checking whether a device is still present means a full re-enumeration, and waiting for hot-plug changes can only be done by polling. A hidraw back end is the default, so the interface should cover Linux. It should let back ends answer presence and change-waiting more efficiently, and it should allow output reports over a control path.

Right now HidInterfaceInfo::path is described only as a Windows device path. Code that pulls vid_, pid_, &mi_ and &col tokens out of it would break on a hidraw path unless the hidraw back end builds a path carrying the same tokens. So I am documenting that contract for both forms instead of adding separate parsed fields, since consumers probably already parse the string. IHidConnection gains a pure virtual Info(), so every connection implementation (simulator, hidraw, any test fakes) has to store and return its HidInterfaceInfo. I also add SetOutputReport with a default that forwards to Write with a 1000 ms timeout. Back ends without a distinct control path then need no change, and one that has such a path, like a feature/ioctl route on hidraw, can override it.

On IHidBackend I add Exists and WaitForChange as virtual functions with out-of-line default bodies. The defaults are a fresh enumeration lookup and a plain wait on the stop event, and those bodies still need writing in the source file. I forward-declare CStopEvent rather than include its header, and it is passed by reference. A back end like hidraw could check the node directly and wake on udev/inotify. Tests should check that the default Exists agrees with enumeration for present and missing paths. They should check that the default WaitForChange returns promptly once stop is set and otherwise after about timeoutMs. They should also check that a connection's Info() matches the interface it was opened on.